Two of the mkprob replace and failure tests cannot be trusted. The test that kills mkprob while it writes relies on a short timeout. On a fast machine the program can finish first and the test passes without checking anything. On a slow one it can be killed before it writes at all. Either way the test does not show that an unfinished problem never gets a name.

The locked-directory test, when run by root, drops to nobody. It then fails outright if the build output is somewhere nobody cannot reach, or if nobody cannot be become. It should skip in those cases and work otherwise. Both tests should be deterministic, and a failure should report how the run ended and everything it printed.

Today KilledWhileWritingLeavesNoName runs mkprob on 8000 with a 0.05 second timeout and SIGKILL after it. It accepts two outcomes. If the run timed out, the directory must be empty. If it did not, the directory holds exactly 8000.txt. The second branch is an escape hatch: whenever the machine is quick, the property under test is never exercised. Even when the kill lands, it lands at an arbitrary point, quite possibly before anything was written. What I want to prove is narrower. The whole problem has been written and the program is about to give it its name, and if it dies at that moment, no name exists.

So I would stop the program at the naming call itself instead of at a point in time. A seccomp filter installed in the child just before exec can kill the process the first time it calls link, linkat, rename, renameat or renameat2. Those are probably the only ways mkprob gives the finished file its name; I still need to confirm that against the writer. The filter loads the syscall number. For each listed call it jumps forward over the remaining comparisons and the allow, landing on SECCOMP_RET_KILL_PROCESS; anything else falls through to SECCOMP_RET_ALLOW. For the k-th of count calls the jump-if-true offset is count minus k, which is easy to get wrong by one, so I will check it carefully. Installing the filter needs PR_SET_NO_NEW_PRIVS first. If either prctl fails, the child exits with 98 and the test skips, because a kernel or sandbox without seccomp filters is not a failure of mkprob. The assertions become: the run ended by SIGSYS, and the directory is empty. Since size no longer buys a wider window, 2000 is plenty and keeps the run short.

The locked-directory test has a different fragility. When root runs it, the child calls setgid and setuid to 65534 and exits with 99 if that fails. That is reported as a plain failure, although nothing is wrong with mkprob. It then execs MKPROB_PATH. The build tree may lie where only root can enter, so nobody cannot exec it, and the test fails again for a reason unrelated to in-place writing. A copy avoids this. I will copy the program into the temporary directory next to the locked one, make the copy 0755 and the temporary directory 0755, and run that copy through testing_support::run_program with the options carrying directory and in_child.

In the child I want two distinct codes. 98 means becoming nobody failed. 99 means the copy is not executable via access with X_OK, which happens when the temporary directory itself sits under a private parent. Both become GTEST_SKIP with a message saying which. I decide whether to switch users once, outside the child, from geteuid, and capture it in the lambda. The directory is still made writable again before any assertion, so TempDir can clean up.

For diagnostics, the support header gains a stream operator for RunResult that prints how the run ended plus standard output and standard error. I will use `<< run` in both tests instead of printing only run.out. A loading test elsewhere switches to it as well. The runner also drains output after a timeout now, which is not needed here but fits the same wish to see everything printed.

What the tests pin down: the killed run is reported as SIGSYS, not as a clean exit or a timeout, and leaves no entry at all. The locked-directory run, when it can happen, exits 0 and leaves the file equal to reference_file(7, "0.01"). Unsupported environments skip with a reason instead of failing or passing vacuously.